The options database test suite has grown many small tests that each pin one behaviour, and a few of them overlap with larger table-driven or scenario tests. The "append an integer without integer lists" error sits in its own test, even though there is a table that already checks exact error texts and positions. Dotted-name descent and block closing are split across two tests that exercise the same reader paths. The macro-helper test also checks name accessors that are not macro helpers. I want the suite consolidated so each behaviour is covered once, in the test where it belongs, without losing any coverage.

Right now the reading section has DottedNamesDescendForOneLineOnly, which reads a document with dotted names and a nested block and dumps the tree. Next to it is BlocksCloseToTheEnclosingOpenBlock, which reads a second document where "}" closes to the enclosing open block and a stray "}" at the top level is ignored. Both drive the same reader and check output the same way through dump(db.get()). There is also a standalone AppendingAnIntegerNeedsIntegerLists. It reads "n = 1\nn += 2\n", expects failure, and compares capture.all() against parse_error(2, "cannot append an integer value without integer lists").

ErrorsHaveExactTextsAndPositions already has a table of cases, each with input, line and message, and loops over them after clearing capture. The append error fits that shape exactly, line 2 with that message, so I am turning it into a table row instead of keeping a separate test. That keeps every error-text check in one place. I am assuming the loop builds the expected output through the same parse_error formatting the standalone test used, since rows such as line 3 with an empty message are already handled there. It is worth confirming that the loop also asserts the read fails, the way EXPECT_FALSE did.

For the two reader tests, I am folding the second read into the first as a single test, DottedNamesAndBlocksNest. A comment above it says that dotted names descend for one line only, that "}" closes to the enclosing open block, and that a stray "}" at the top is ignored. The second read runs on the same fixture after the first. Whether read() resets db or adds to it needs a check, because the second expected dump lists only m, n and a. That implies the fixture's read starts fresh, or the second dump would also list d, e and x from the first read. The is_open_block check on x stays where it is, between the two reads.

In MacroHelpers I am dropping the get_database_name and get_name assertions. They test the name accessors rather than define-value lookup. Before I do, I need to make sure another test covers those accessors, probably the client-interface or construction tests. If none does, I should move the checks there instead of deleting them. The define-value checks for __KORVO_HOST__, _KORVO_DIR and __KORVO_DIR__ stay as they are.